Several test sources have drifted from the project's formatting style. In this test file, one include sits out of alphabetical order and two long expressions are wrapped differently from how the formatter would lay them out. The same kind of drift shows up in the other test files. A formatting check, or anyone who runs the formatter, then produces unrelated noise in later changes. The test sources should match the formatter's output exactly and behave the same as before, so that future reviews show only real changes.

Right now the include block lists the platform headers first and puts colortag/realcolor.h after them. Sorted order puts it at the top. Two places are wrapped differently from the formatter's output. One is the newRow for "code page 949 that is valid UTF-8" in typedTextTakesTheFilesEncoding_data, where the stream operands hang off the newRow call. The other is the QCOMPARE on the folder message in saveAsOntoAFolderAsksAgain, which breaks after the `+`. The formatter wants the streamed row data on a continuation line. For the QCOMPARE it wants the second argument on its own line, with the concatenation indented under it.

The fix is purely whitespace and ordering, so I am just applying the formatter's layout rather than hand-tuning. I am not changing any byte literal, string or assertion. The Korean message text and the escaped byte sequences must stay byte-for-byte identical. Reordering this include is probably harmless because each header should be self-contained, but I still need to check that realcolor.h does not rely on something pulled in earlier. I am leaving the data rows that are already laid out correctly alone.

The same pass has to cover the sibling test files. There, QFAIL messages, detection_data rows and a long QByteArray literal get rewrapped the same way. No new test is needed. The existing suites should compile and pass unchanged. After this, running the formatter over these files should be a no-op, and that is what proves the job is done.